The layout test only checks that Edit2's maxLength property reads 200. It never shows that a user actually cannot type more than 200 characters. The test should prove the behaviour a user sees. That way a wrong or bypassed limit is caught, not just a changed property value.

In FieldsLimitAndWrapAsDesigned the test compares edit2->maxLength() with 200. That pins the configured number but not its effect. It would still pass if something later changed how the field accepts input, and it reads more like a restatement of the setup than a check of the design. The sibling tests are moving the same way. The About test now derives its block count from the text instead of a fixed number. The length-row helper now computes from a plain count instead of reusing the view's counting helpers.

So I'll drive the widget the way a user would. QTest::keyClicks sends 201 'a' characters to edit2, and the test then expects the text to be exactly 200 of them, which shows the 201st is refused. That needs the QTest include. The edit starts empty in the fixture, probably, so the expected text holds; I should check that. The memo checks stay as they are.